When a user menu row takes over a submenu designed on the form (for example "&Araçlar" under the standard menu), rebuilding the user menu should leave that submenu and its own designed items in place. Only the user-added items inside it should be dropped and rebuilt. The submenu should keep its position, and a designed item that a row took over should still run that row's script. Without this, a rebuild can lose or disturb the form's own menu.

BuildFormMenu merges TDMENU rows into StdMenu. A row whose caption matches a designed submenu ("araçlar" against "&Araçlar") reuses that submenu. A child row matching a designed action ("ayarlar" against "Ayarlar1") takes over that action. On a rebuild, the cleanup has to tell user-created items apart from designed ones. I suspect it either tears down the whole taken-over submenu or leaves stale user items behind. The fix I want is narrow: the cleanup removes only what the user build created. It restores the taken-over designed objects but does not delete them. I'd rather not recreate the designed submenu from scratch. That would move it in StdMenu, and anything holding the old object would end up pointing at a freed one. Script component lookups are moving to a by-name lookup at each use, so recreated components are found again. Keeping the designed objects alive still avoids depending on that.

The test should pin several things down. After the first build, the submenu shows the taken-over action and the new user item ("araçlar:9[ayarlar:11 Yedek:10]"). After row 10 is deleted and the menu rebuilt, only "ayarlar:11" remains. The designed submenu's menuAction is still the first action of StdMenu. Triggering "ayarlar" runs its script exactly once, so texts() is just "A" and no handler is left doubled from the earlier build.